The engine's formatting helpers duplicate functions that the shared utilities in core already provide: the CNPJ/CPF/CEI mask, ASCII-only upper-casing, the revenue-code grouping, half-away-from-zero rounding, the string conditional and the zero-padding variant with swapped arguments. Two copies can drift apart, so the engine might shape a document number or round an amount differently from the rest of the product. The engine should produce exactly what the utilities produce for these operations, keeping the same names available to engine code.

Today the engine header declares its own IntZero1, MascaraCnpjCpfCei, Upper, AchaCODRE, two Arredonda_decimal overloads and an inline IifStr, and the source file implements them. MascaraCnpjCpfCei masks 14, 12 and 11 digits and returns the bare digits otherwise. Upper folds only a–z. AchaCODRE strips dots, pads or cuts to 16 characters and groups the first 14 of them. Arredonda_decimal rescales with HalfAwayFromZero, and its double overload goes through Decimal::fromDouble. The utilities in core/Funcoes.h carry the same names, so the engine keeps a second copy that nothing forces to agree with the first.

I'd rather have both callers share one implementation than keep two copies in step with cross-checking tests. I'll include core/Funcoes.h and pull the names into namespace engine with using-declarations. That way existing engine callers compile unchanged, both unqualified and engine::-qualified. IntZero1 comes from core as well, and the header comment notes it takes its arguments in the reverse order of IntZero. I'll delete the engine definitions from the source file. IntZero, StrZeroA/B, FormatarCEP, AchaTipoContaContabil and formatar_numeroAto stay local. I still need to check that core's signatures accept every argument type engine callers pass, that both Arredonda_decimal overloads exist there, and that nothing in core already includes this header in a way that would create a cycle.

One behaviour matters for the test. The old engine test expected Arredonda_decimal(2.675, 2) to equal 2.68. Under the shared function the binary double 2.675 lies just below the half and rounds down, which is what the utilities' own test shows. I'll rewrite that case on an exact Decimal: 2.675 built as unscaled 2675 at scale 3 must round to 2.68. I'll keep the negative −12.345 → −12.35 case so the test still pins rounding away from zero.